Several display-only controls, the scroll view among them, each override the six mouse and hover handlers only to pass the call straight to their Qt base. This boilerplate is repeated in every control, and the intent that "no input reaches the implementation object" is written in comments rather than in code. The aim is to keep the same behaviour while stating that intent once per class.

Today VYRQScrollView declares mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each body only calls the QScrollArea version, so the implementation object never sees mouse or hover events. The label, LCD number, progress bar and image controls repeat the same pattern against their own bases. As I understand it, the VYRQControl template otherwise forwards these events to the impl, and every control without interaction state has to override all six just to block that. My plan is to give VYRQControl a forwarding-policy parameter and pass vyr::ForwardNone here. The template will then do the plain base call, and the six overrides and their bodies can go.

eventFilter and paintEvent stay as they are, because the viewport painting does not depend on forwarding. The image control is a special case: it keeps its own mouseReleaseEvent override. That means the template still has to let a subclass override one handler while the policy decides the others. I will also derive the impl's type name and the makeControlInfo call from the class instead of repeating the "qtscrollview" literals. A test should check that clicks and hover on the scroll view still scroll and repaint as before, and that the impl's interaction state stays at its resting value.